When an API envelope's `data` payload repeats a member, as in `{"id":"a","id":"b"}`, the reply is accepted. The payload is checked only after it has been parsed into a JSON value, and parsing keeps just the last copy. Raw record text already refuses a known member given twice with "duplicate field `id`", so the envelope path is less strict than the rest. I want the payload checked against the text as sent, in both object and array envelope forms. Every other message should stay as it is today: the same failure order and no line or column. A repeated unknown member or untyped value should still keep its last value.

Today there are two inputs. An already parsed `Json` is checked by `decode(type, json)`, and its members are walked in the order the value holds them. Raw text goes through `Document::parse` and `decode(type, document)`. Only the document path sees a member twice, through the `seen` check in the record decoder, and it appends " at line {} column {}". The header says the parsed-value path is used "such as the `data` of an envelope". Once nlohmann has built the object, the duplicate is gone, so a payload like `[{"id":"a","id":"b"}]` passes.

The fix is to check one field of an already read document without going back through a parsed value. I'll add `decode_field(type, document, schema, field)`. It finds the member by its name or second name, or takes its place in the array form when the schema allows that form. An absent field reads as null, so missing `data` still fails as "invalid type: null, expected a sequence". I can't simply run the document decoder on that sub-node. It walks members in text order, and it attaches positions. Envelope messages would then differ from what callers get today, and a different failure could be reported when there are several. I want only the duplicate check to be new.

For that, `Decoder` gets a `MemberOrder`. `Text` keeps the raw-text behaviour. `Key` visits members sorted by key with `std::stable_sort`, so repeats stay in text order and the second `id` trips `seen` right after the first. It takes a fast path when the members are already sorted. An `each_member` helper drives this walk for both records and maps. The name/alias lookup moves into `field_index` so that the field lookup can use it too. Failure order then matches a parsed value exactly. With `{"note":5,"id":"x","id":"y"}`, the repeated `id` is reported before the bad `note`. With `{"note":5,"id":"x","count":-1}`, the `count` error comes first, because `count` sorts first. `decode_field` drops the position from the message. `Document` needs it as a friend to reach the nodes.

Edge cases I need to handle:
- Unknown members under `Unknown::Keep`, and `Any` maps, must keep their last value, because map insertion overwrites in visit order.
- Both names of one field, like `industries` and `opendata`, count as a repeat.
- Nested records inside the field are checked in key order as well.

The envelope decoder should probably keep the read document on `ApiReply` and call `decode_field`. A reply built by hand with only a body should parse that body instead, and the two paths must give identical messages. That caller code still needs a look.

The record tests need a new table covering:
- a repeated member, including one in a nested record;
- an alias pair;
- key-order precedence in both directions;
- the array form;
- an absent field, both as a typed record and as `kAny`;
- untyped values coming out sorted, with a repeat keeping its last value;
- a field looked up under its second name.

I'll also add a nested duplicate to the raw-text cases to pin its position, line 1 column 30. The envelope tests should run each case against both the decoded reply and the body-only reply and compare the full API message.